When a damaged history record is reported, the count in "vynecháno bajtů: 24" sits after an ordinary space. A wrapped message can therefore break the line between "bajtů:" and the number. The number should stay on the same line as its label, as Czech typesetting expects, in every message that reports damaged records.

The text for a damaged record now reads "Poškozený záznam na pozici N (vynecháno bajtů: K): …". The space before K is an ordinary one, so a message box that wraps long paths and reasons may put K alone at the start of a new line. The fix is to make that one space a no-break space (U+00A0) in whatever code formats the skipped-byte count. That code probably sits in the history-loading module and still needs a look. It is one character in one format string. I leave the other spaces alone, including the one after "pozici", because only the separator between the colon and the count is in scope.

Several tests compare the exact message text and all of them need updating. The history-file cases with one, two and five damaged records need it, and so do the table-request error, the tariff editor's damage report, and this schedule test. In this test, both the told text and the confirmation asked before saving carry the new space. The expected strings should spell it as \u00a0 so the difference stays visible in the source.